Today the CLI and the GUI each build their own set of token recorders: seed files, PSKC, and oath users. They check CSV-unsafe names in separate places, so the rules can drift apart. Both front ends should open recorders through one shared path. Single-token programming and batch runs should then refuse the same names with the same hint.

The program command currently opens its recorders with Recorders::open(options.token), a helper under cli/. The batch command does the same. The GUI keeps its own ChosenRecorders class. It builds the seed-file, PSKC and oath-users recorders by hand and reads the PSKC credential itself. The CLI also runs check_token_texts inside program_input, so the CSV check and its --no-plaintext advice live apart from the recorder that actually writes the CSV. I plan to build recorders from a Destinations description in records/ and open them with open_recorders. This gives the GUI and the CLI one shared path. A translator, open_recorders_of in TokenOptions, turns the options into a Destinations. It sets the seed folder unless --no-plaintext, reads the PSKC credential now, adds the oath-users file, passes kCsvWayOut, and checks the folders before any key is looked for.

In this file the change is small. I replace the cli/Recorders.h include with records/Destinations.h and call open_recorders_of. The failure still goes to context.fail, as it does now. The batch command changes the same way. program_input stops calling check_token_texts. The user name is then checked with the rest of the token, and CSV limits are checked by the recorder. Tests should confirm that a comma or a leading = in a CSV-bound serial is still refused and that the message still offers the --pskc FILE --no-plaintext hint. They should also confirm that with --no-plaintext no seed folder is opened, and that a PSKC credential failure stops the run before any key is used.